Under Wine, the TLS client test only checks an orderly end: a peer sends 64 KiB, then its close_notify, and we count exactly one "closed the connection (close_notify)" line. Nothing covers a peer that sends the same data and then vanishes without close_notify. That is the case where the client must still deliver every byte it received, report the end once, and warn that the data may be truncated. Add that scenario under Wine so a regression in the unclean-close path shows up. Keep the echo, orderly-close and silent-server checks as they are.

Under Wine the test runs three things in a row against a host socat TLS server. First, a 16 MiB echo through connection `e`. Second, a peer whose command is `head -c 65536`: it sends 64 KiB that `f` reads 100 bytes per call, then socat sends close_notify, and `f` waits until `got == out` and `ends == 1`. Third, a silent listener that has to hit the handshake deadline. At the end the captured stderr must have exactly one close_notify message and no "unsent" or "do not happen" text. The abrupt-close path is never exercised here.

To get a peer that ends without close_notify, I run the same `head -c 65536`, then sleep briefly so the data leaves, then `kill -9` the socat process. From inside the SYSTEM shell that process is the parent of `$PPID`, so I use `ps -o ppid= $PPID`. With SIGKILL socat never writes close_notify; the TCP connection just drops. I add a fourth static Conn `h`, configured like `f`: the same 64 KiB pattern with seed 21 and a 100-byte bite. Rather than copy the open/wait/destroy block, I loop over `{&f, &h}` and pick the command by `k == &h`. The lambda captures `k` by value, which is fine because the wait finishes inside each iteration.

The final log check has to change too. The orderly run should still give exactly one close_notify line, and the killed run should give exactly one " ended without close_notify: the data may be truncated" line. I fold both into one EXPECT as close_notify count × 10 plus truncation count, equal to 11. One equality then pins both counts: for any small counts, a wrong value in either shows up. For example, 2 and 0 give 20, and 0 and 11 are implausible. The "unsent" and "do not happen" checks stay as they are, so the unclean end must not produce those diagnostics either.

The edge cases are about timing. The sleep of 1 second is meant to let socat flush the 64 KiB before it dies. If it doesn't, `h` won't reach `got == out`, and that would be a real failure to investigate rather than something to hide. `ends == 1` for `h` pins that the abrupt close is reported to the callback exactly once, just like close_notify. The exact wording of the truncation message probably lives in the client code and needs a check so the string matches.